Every log page (talk, terminal, user, talk record) has its own copy of the previous/next/refresh/download button handlers. The talk log and talk record pages also each hand-write the same eight call columns. This duplication should be removed so the pages cannot drift apart, with behaviour unchanged.

Each log form is probably derived from LogPageBase. Each one defines slot_previousClicked, slot_nextClicked and slot_refreshClicked, and most also define slot_downloadClicked. These are one-line forwards to goPrevious, goNext, doRefresh and openExport, which live in the base. OvTalkLogInfoForm::fillRow and OvTalkRecordForm::fillRow both write the same columns 0–7: start time, end time, caller id and name, called id and name, talk type text, and content. My plan is to move the four button slots into a public slots section of the base, so existing signal connections by slot name still resolve on each subclass. I will also add a protected writeTalkCells that fills those eight columns, and both fillRow methods will call it. The record form keeps its own download-column cell after that call.

The base also gets no-op widget_item_double_clicked and widget_item_clicked slots taking a QTableWidgetItem pointer, which needs a forward declaration. I should check which forms connect to these by name, since any form that had real logic there now overrides or must override them. The slot declarations in each subclass header must go too; the record form's header is one of them. A test should click each button on every page and confirm paging, refresh and export still fire. It should also check that talk rows show identical cells in all eight columns.